Several test files have drifted from the project's clang-format style. Trailing comments are misaligned, wrapped calls break in the wrong places, lines run past the column limit, and one include block is out of order. Reformat the tests so a format check passes and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

This file has two spots the formatter would rewrite. In the table of help-file cases in ConfiguredHelpFileKeepsTheVersionOnlyInsideTheInstallation, the trailing comment on the Windows-path row sits one column left of the comment on the row above. In WithoutAnInstallationOnlyAConfiguredHelpFileServes, the assignment to s.Reference.Chm splits the dir_.Write arguments across lines. The formatter prefers to break after the equals sign and keep the whole call, with its trailing comment, on the next line. Neither spot changes any value, path, or expectation. Only whitespace and line breaks move.

The other test files need the same treatment, so I will run clang-format over them rather than editing by hand. That catches the long lines in the mirror and describe tests, the regrouped initializers in the class-tools cases, and the gtest include that now sorts among the system headers. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing further.